The option-dialog tests are tied to one source layout and one platform. They include headers by their subfolder (core/, ui/, platform/) and build the settings file and the settings window on the POSIX file system by name. When the include paths are flattened, or the suite is built where that file system is not the native one, this test stops compiling. The tests should find headers by plain name and use whatever file system is native to the build, so they run wherever the program builds. The Escape case in the timer table should also go.

Today the test pulls in its headers through folder prefixes: core/LoadedImages.h, core/SettingsFile.h, platform/PosixFileSystem.h, ui/SettingsWindow.h, and so on. In two places it uses PosixFileSystem::instance(): once when it builds m_file as a SettingsFile on the temporary folder's settings path, and once when it constructs a SettingsWindow for the "settings" window case. Both bake one layout and one platform into a test whose only job is to check what the option dialogs store, and when Cancel, the close box or a failed save leave the file unchanged.

The neighbouring tests are moving the same way. The shell test and the settings-window test drop their prefixed includes and the relative "../core/FaultyFileSystem.h". The shell test also passes NativeFileSystem::instance() to ChangeCycle and SettingsWindow. So the build probably puts every source folder on the include path, and NativeFileSystem is the project's name for "this platform's file system". I follow that here: plain header names, sorted alphabetically among the fakes, and NativeFileSystem in both constructor calls. I keep the screenshot helpers on PosixFileSystem, as their own edits show. Those are tools for looking at the layout, not portable tests, so I leave them alone. NativeFileSystem needs to expose the same instance() accessor and satisfy the file-system interface that SettingsFile and SettingsWindow take. That is worth checking, but the shell test already depends on it.

Next I drop the "timer: Escape is Cancel" row, and with it the "escape" word in the little script the test runs against each dialog, which sent Qt::Key_Escape with QTest::keyClick. Once no row uses that word, its branch is dead, so it goes too. "close" stays, because the close-box rows still rely on it. The file's header comment names Escape as one of the ways to leave the file untouched, so I update it to list only Cancel, the close box and a failed save. Otherwise the comment promises a check the file no longer makes. Escape handling is probably plain QDialog behaviour rather than the project's own logic, so the Cancel row already covers the path it would reach.

On edge cases, the remaining rows must still parse. The else-if chain goes from screensBox: straight to close and then to the generic colon form. A stray "escape" word would now fall through to whatever the final branch does with unknown words. No remaining row uses it, so that is fine. The includes must also still resolve once the prefixes are gone, which depends on the build's include directories. That needs confirming in the build files, not in this test.

What the test should still pin down is unchanged. Ok stores exactly the expected keys. The program's settings hold no choice before Ok. Cancel, the close box and a failed save leave the file byte-for-byte as written by writeSettings, and this now holds over the native file system, so the suite means the same thing on every platform it builds on.